Changing a logger's level through the dispatcher while the library is being torn down and brought up again can crash. The level-change callback can run on the dispatcher's thread right while the logging singleton is destroying itself, and it then touches loggers that are being deleted. Level changes arriving from any thread at any moment must be harmless. A change that arrives during teardown should be ignored. The logging life that exists once churn stops must still follow level changes.

Today the client keeps the instance the dispatcher's callbacks reach in an atomic pointer. It clears that pointer in ~Logging only after the loggers have been deleted under the write lock. On the dispatcher side, setLevel copies the client list under its mutex and then calls each onSetLevel with no lock held. So an onSetLevel that loads the pointer just before destruction starts can go on to look up loggers that are already gone. Nothing ties a callback that is running to the lifetime of what it uses. Clearing the atomic earlier would shrink the window but not close it, because a load can still race with the clear.

The fix needs both sides. In the client, a spin lock guards the instance pointer. Each callback holds that lock for as long as it uses the instance, and the destructor clears the pointer under the same lock before it does anything else. Clearing therefore waits for any callback in flight, and a callback that comes later sees null and does nothing. In the dispatcher, detach has to block until none of that client's callbacks is still running. The dispatcher records calls in progress per client and thread and waits on a condition variable. A callback running on the detaching thread itself is not waited for, because that would deadlock. The callbacks still run without the dispatcher's mutex, since they may call straight back in. setLevel checks each target again before calling it, because a client can detach while an earlier callback runs. detachAll marks every client as being called, so a concurrent detach waits for that client's onDetach.

The test should hold its own dlopen handle so the dispatcher stays loaded. One thread keeps toggling a level through quellor_descriptor's setLevel while the main thread deinits and inits the library for about a second. The test then checks that both loops made progress, and that the final logger flips isEnabled(1) when the level changes between 1 and 5.